If a view is closed or destroyed while its background drift check is still running, the result handler is tied to that view's lifetime. This can misbehave when the result arrives after the view is gone. Results from background work should always be handled on the main thread, and silently dropped once the view no longer exists, so closing a view mid-check never misbehaves.

Right now `runDriftCheck` runs `DriftDetectionService::check` on the global pool. It attaches its continuation with `.then(this, ...)`, using the view itself as the context object. That makes the view both the thread anchor and the lifetime guard. What happens to such a chain when the context object dies before the future finishes is probably not something I want to rely on, and may differ across Qt versions. The generation check only filters out stale results. It does nothing about a view that has been destroyed.

I want to separate the two concerns. The continuation should run against a long-lived main-thread anchor. The lambda should be wrapped so it becomes a no-op if `this` is gone. The generation check, the update of `m_driftReport`, `rebuild()` and `driftCheckFinished` all stay as they are. The same `.then(this, ...)` pattern appears in other views, including `CockpitView`, `DiffContentView`, `NewProjectSheet` and `SessionListView`, so they get the same treatment. A test should destroy the view while a check is in flight and expect no crash and no signal. It should also confirm that a normal run still emits `driftCheckFinished` with the newest report.